When replacing a file fails because another program holds the target open without sharing it, the error reported depends on where we run. On Windows it surfaces as a sharing violation, but under Wine the same situation comes back as access denied, so it reads like a permissions problem. Callers and users get misleading messages and cannot react consistently. The replace operation should report a sharing violation in this case on both platforms.

Today replace_with sets the kept attributes on the temporary file, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when the target exists. On failure it maps GetLastError through errno_of, deletes the temporary, and returns that errno. The existing comment explains that ReplaceFileW is avoided because of the rf*.tmp file Wine leaves behind, so I keep MoveFileExW. The problem is that Wine returns ERROR_ACCESS_DENIED where Windows returns ERROR_SHARING_VIOLATION for a target another process has open without sharing. Access denied can also be a real permission failure, so I cannot just translate one code into the other.

I capture GetLastError first, before any other call can overwrite it. If it is anything other than ERROR_ACCESS_DENIED I return it unchanged. Otherwise I probe the target with CreateFileW, asking for DELETE access, sharing everything, and OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS so a directory also opens. If the probe opens, I close it and keep access denied, because nothing is blocking the target. If the probe fails with ERROR_SHARING_VIOLATION, I report that. Any other probe failure keeps the original error. I build the target path once so the move and the probe use the same string. A test should hold the target open without share flags and expect the sharing-violation errno, and a read-only or permission-denied target should still produce access denied.